The signal-frequency readout (JSON channel object, numeric display, waveform header) can show a value, format and unit that disagree, for example a number in one unit labelled with another. This happens around a time-unit change or a new report. Each readout should always show one consistent value with its matching format and unit, and a time-unit change should take effect at once.

Today channelObject builds the signalFreq text from three separate calls: getSignalFreqFormat, getDisplaySignalFreq and getSignalFreqUnitText. The format and unit are copied out of text buffers one at a time. getDisplaySignalFreq computes the value on the fly from the atomic signalFreq and the atomic timeUnits. Nothing ties the three together, so a report or a setTimeUnits can land between the reads. The number is then converted under one time unit while the label was stored under another. A readout drawn from the time-unit signal can also see a stale unit until the card reports again.

I'll replace the three getters with one snapshot accessor that returns value, format and unit together under textMutex. The display value is computed when a report arrives or the time unit changes, not at read time. setTimeUnits must convert the stored frequency right away. The JSON output, NumericDisplay and WaveFormDisplay all switch to the snapshot. Tests should cover frequency versus period across the 1200 Hz threshold, and check that a listener on signalTimeUnitsChanged already sees converted text. They should also check the zero-frequency case and non-finite input.